A PowerPoint file whose later edit has a slide list naming the same slide record over and over makes the loader read that slide again for every entry and build a page for each one. A small damaged file can therefore cost time and memory far out of proportion to its size. The master list already has this guard; the slide list does not. Loading such a file should keep the file's own slides, in order, and stop adding copies once the slides read would come to more than the document stream holds. This should hold for a full load and for a page-on-demand load.

Today the slide list walk in listChild takes each slide entry, notes its position, and reads the slide record that the entry's SlidePersistAtom names. Nothing stops many entries from naming one record, so every entry costs a full read of that slide and, later, a page. The master list was fixed earlier with masterRecordBytes and chargeMaster. The reasoning there holds here too: in a saved file each slide is a record of its own, so together the slides fit within the document stream. An entry whose record would push the running total past Ole_streamSize of the document stream cannot come from a saved file.

I'll add a slideRecordBytes counter to PptReader next to masterRecordBytes, plus a helper that peeks at the entry. The helper reads the atom, resolves the persist offset and reads the header there. If the header is a slide record, it adds 8 plus the record length to the counter, or marks the entry not kept when that would go past the stream size. It must leave the source where it was, because listChild goes on to read the entry normally. Any error while reading the atom or the header is ignored here. The entry's own reading meets the same error again and reports it, so I don't change which errors surface. A dropped entry just returns Res_ok: no slide, no page.

An entry without a valid offset, or one that names something other than a slide, is left for the normal path to deal with, as it is now. Capping the entry count at some fixed number would be simpler, but it is arbitrary and would cut off genuinely large decks. Tying the limit to the stream size matches the master fix and can never drop a slide from a real file. With the cap in place the slides are still read in order, so the real slides come first and some copies follow until the budget runs out.

On the test side, the existing master test builds its fixture inline, and I need the same construction for instance 0. I'll move it into a fixture method, withRepeatedListEntry(instance, copies, streamOut). It returns the built file and hands the new document stream back through the out parameter. Because it is not a TEST body, the ASSERTs become early returns of an empty string, and each caller asserts the result is non-empty. The master test becomes a call with instance 1 and 200 copies, and its checks stay as they are.

The new slide test uses instance 0 with 2000 copies and loads the file twice, once with pageOnDemand off and once on. Both loads should give more than two pages but fewer than 1000, with the first page containing "Plans for next year". For the full load, the second page should be "Second slide" and the third the first copy again. That pins down that the real slides keep their order and copies come after. For on-demand, only the first page is loaded, so only that page's text is checked.

For the on-demand load the test also checks that the reader's slideRecordBytes stays within the stream size. It gets the reader from Edr_Doc_getLoaderData, so PptReader needs to be visible to the test. This shows the budget is actually applied and not just producing a smaller page count by some other route.